When the page is saved to a path that already holds a file, a failed save is hard to detect reliably. The save first deletes whatever is there, and then counts any file it finds afterwards as success. So an existing picture is destroyed even when nothing replaces it. The save should leave existing files alone, and it should report success only when the file at that path was actually written or rewritten. The path should also keep its own extension rules consistent with the rest of the picture-file code.

Right now save_page calls std::remove on the output path before asking PTE_SavePageToFileRGB24 to write it. After the call it treats any readable file at that path as success. The delete is there only so the existence test means something, and the cost is that a failed save wipes out the user's old file. The extension is also taken from the last dot anywhere in the path, so "dir.v2/page" gets a bogus extension. display_path already guards against that case with its own slash check.

Rather than delete-then-probe, I'll record a FileStamp of the path before saving and then ask it replaced(). That holds when the file is new, or when its inode, device or modification time differ from before, and it is false if the path is missing afterwards. The commands that make thumbnails and web pictures move to the same approach. Both display_path and save_page will use the shared extension_of, so the slash-aware rule lives in one place. One edge case is a rewrite that lands within the same timestamp tick and keeps the inode, which would read as unchanged. A test should pin that a failed save keeps the prior file and reports the error, that a successful overwrite returns true, and that a dot only in a directory name gives no extension.